The bridge approval feature, covering listing pending bridge requests and approving or rejecting them, is being retired from the engine. The builds without the engine still export fallback entry points for it, which keeps dead surface around. Those leftover bridge endpoints should be gone so the feature disappears cleanly from every build configuration.

This file is a set of fallback routes used when the engine is not built in. Every function here, such as route_state, track_transaction and quote_payment, simply returns fail(not_in_build()). Two of them, route_bridge_pending and route_bridge_decide, exist only to satisfy declarations for the bridge approval flow. Now that the feature is being dropped, these stubs have nothing to back them. If they stay, other code can still link against entry points that no longer mean anything.

I delete the two stubs rather than keep them returning not_in_build(). Keeping them would preserve API surface the full build no longer offers. The matching declarations in the shared header, the real implementations, and any dispatcher or caller that names these routes probably go at the same time, and I still need to check each of those. The other stubs stay as they are. A test should confirm that the no-engine build still compiles and links, and that the remaining stub routes still report not_in_build().